The messaging engine's interface mixes two naming styles. Some members follow the lowerCamelCase convention of the Qt code around it (event, setActiveChannel), while others are PascalCase (EngineSeams::System, the Clock/NetworkConnected/BroadcastAddr seam fields, Users, HandleDatagram, SelectChannelQuietly, the Datagram builders Cut and Announcement). The inconsistency makes every caller guess which form applies. The wanted members, which tests and benchmarks call by name, are system(), clock, networkConnected, broadcastAddr, users(), handleDatagram, selectChannelQuietly, Datagram::cut and Datagram::announcement. The benchmark suite has to keep building and measuring the same things afterwards.

The benchmark builds a MessagingEngine through a small BenchEngine helper. It takes the system seams, replaces the local address list, the connectivity check and the broadcast address, and quietly selects the "Lab" channel. The benchmark bodies then feed datagrams to HandleDatagram, count peers through Users(), split a keep-alive with Datagram::Cut, and have peers send Datagram::Announcement over real sockets in JoinStorm. Every one of those calls names an engine member in the PascalCase form that is being retired.

I am moving the engine to lowerCamelCase. In the seams struct, System becomes system, and Clock, NetworkConnected, BroadcastAddr, NewPeerSocket, InterfaceIndexOf and DeviceAddr become lowerCamelCase fields. On the engine, Users becomes users, ConfigurationLocked becomes configurationLocked and AliveTimerTag becomes aliveTimerTag, and StartUp, StartAliveTimer, GoOffline, ResumeOnline, Broadcast and WaitAllDataSent are renamed too. The Datagram helpers change in the same way: LeaveNotice, Answer, Cut and Announcement. Once the header changes, this benchmark stops compiling, so it has to follow. The fix here is a mechanical rename of each call site. The measured logic stays as it is: the peer count, the alternating keep-alive payloads, the burst draining and the 30-second bound on the join storm.

I am not adding deprecated PascalCase aliases. They would keep both styles alive, which is the problem I want gone, and every caller of these members is inside the project. I am also not renaming everything in one sweep. The LocalIPList seam field keeps its name in the header. Several accessors, such as ChannelBox, Settings, ActiveChannel, AliveTimer and the WSocket getters, and methods like FormCreate, FormClose, LoadSettings and SaveSettings, also keep their names for now. So seams.LocalIPList in BenchEngine stays as written while the two lines beside it change. I have to be careful not to "fix" that one by reflex, or the benchmark will break in the other direction.

Other callers need the same edit. The test fixture sets the clock and new-peer-socket seams, selects "Sales", calls handleDatagram and reads users(), and loopbackSeams sets the clock and connectivity seams. Any other test, window or main-program code that calls the renamed members probably needs the same treatment. A project-wide search for each old name should confirm nothing is left, and the compiler will catch whatever the search misses.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing engine tests still build and pass unchanged in substance. The benchmarks must also still run to completion: ReceiveKeepAliveFromKnownPeers must not report lost peers, and JoinStorm must reach the full listed and answered counts within its time limit. That shows the rename did not change which members the calls resolve to.